The platform UI layer needs an on/off switch control. The Settings forms use Switch fields (for example, Touch ID), and they need a control that flips when tapped and reports that change. Setting its state from code must not report a change. It must ignore taps while disabled and start at a standard size.

The control tests in this file so far cover Label and Button. For Button they pin down that a tap runs touch-up-inside actions only when the control is enabled and shown, and that no value-changed actions fire. A switch is the value-changing counterpart. The settings field list now includes a Switch-typed field for useTouchID, so the forms layer probably needs a real Switch to render it. I'll build it on the same control base, with isOn, setOn(on, animated), tap, and a defaultSize for its frame. The essential rule is that only a user tap fires ValueChanged, because programmatic setOn must not loop back into the handlers that store the setting.

The test should register a ValueChanged action that records the state it sees. It should then set the switch on without a tap and expect nothing recorded. Two taps should record "off on ". A tap after disabling must change nothing, so the switch ends on, and the frame must equal defaultSize.